The settings dialog lets a workstation choose its language, its window size, and whether a lost link reconnects by itself. It has no place for the workshop's own identity, which is its name, address, tax id and logo. Reports need these at their head, but today there is no way to enter them from the application. Add a workshop section to the settings dialog. Each field should be kept once the user leaves it. A chosen logo should stay usable even if the original file is later deleted. A file that is not a readable image should be refused with a message that names it.

The dialog today holds a language combo, a resolution choice and the reconnection checkbox. Each user choice goes into a std::optional pending member, and _gravarPendentes tries to write whatever is pending. If the configuration file refuses a write, it shows the reason through _mostrarErro and keeps the value pending so that "salvar" can try again. Reports already print a workshop line from Configuracoes::oficina(), the "oficinadorelatorio" label on page 1, but nothing in this dialog lets anyone set it. That is the gap I am filling.

I will follow the existing pattern and not invent a separate write path. A new m_oficinaPendente of type DadosOficina sits beside the other pending members, filled from the three line edits by _oficinaDosCampos. The header gains an include of the configuration header so that this type is known. Writing a field "when it is left" fits the dialog's rule that a choice reaches the file at once. In _gravarPendentes I skip the write when the pending value already equals Configuracoes::oficina(), so leaving a field untouched does not rewrite the file or raise a spurious error. If the write fails, the error travels the same _mostrarErro route as before. The widgets are built in _montarOficina, which the constructor calls after the reconnection checkbox. Because the dialog grows a column of wider fields, its minimum width goes from 340 to 420.

The logo needs more care than a path string. If I only stored the path the user picked, the report would lose its logo as soon as the original were moved or deleted. So I copy it to a fixed place, caminhoLogotipo(), which is "Oficina/logotipo.png" under the workstation's data folder. The copy is re-encoded as PNG and scaled to at most 1200 pixels a side, so the report always reads one known format of bounded size. copiarLogotipo is static, takes source and destination, and reports two outcomes apart. A naoImagem flag covers a file that is not a regular one, is above 20 MB, or does not decode, and that case leads to a message naming the file. An erro string covers a copy that could not be written. m_logotipo keeps the copy in force, with empty meaning none. _mostrarLogotipo refreshes the preview label, and _removerLogotipo clears it.

Edge cases I have to handle here. Choosing a logo and then cancelling the chooser must change nothing. A huge or non-regular file must be refused before I try to decode it fully, which is what the 20 MB bound and the regular-file check are for. If the destination folder does not exist yet, it probably has to be created before the write. Removing the logo must leave the preview empty and the report without an image.

A native file dialog would block tests, so the chooser goes behind setSeletorLogotipo. It takes a std::function that returns the picked path, or empty when cancelled. The accessors for the three fields, the preview and the two buttons are exposed so that tests can drive the section.

Tests should pin down several things. Leaving a field writes it, and an unchanged value writes nothing. A refused write shows the alert and is retried by "salvar". A non-image file is rejected with its name in the message, and the stored logo is not touched. A large image comes out as a PNG no larger than 1200 on a side. The copy survives deleting the source. The report side, which already checks the workshop line on page 1, probably needs to be checked against the logo path too.